The exported HTML report's videos are Ogg Theora only. Chromium-based browsers no longer play that, so in those browsers the clips in the report stay blank. A description's line breaks also collapse into spaces. Users need an opt-in way to export web-playable copies with a preview image, and descriptions should keep their line breaks.

Today ReportLines writes each video as a single Ogg source, and ClipAddress always builds "<report>.files/<id>.ogv". The description cell goes out as escaped text, so HTML shows its CR, LF or CR LF breaks as spaces. Chromium's engine no longer plays Theora, so those clips cannot play there. I give ClipAddress an extension parameter that defaults to ".ogv". That lets the same percent-encoding and escaping build the WebM and poster addresses. ReportLines gets a webCopies flag that defaults to false. With the flag off, the existing video markup stays as it is.

With the flag on, each video keeps the Ogg source first and adds a WebM source after it, so a browser takes the first one it can play. It also gets a .jpg poster and preload=metadata. The description escapes first, then puts a <br> before each line break. A CR LF pair gets one <br>, and a lone CR or LF gets one too. ReportExport has to pass its remembered choice through. Tests should check that the engine picks WebM, can play it and reads its metadata, and that every poster loads. They should also check that the check-box choice is remembered for the next export.